On Windows, the files the tool writes (the log, the manifest and their temporary copies) are not forced to disk. A temporary file renamed over the real one can leave a name that a power cut undoes, or a file whose contents never reached the medium. The Windows backend also cannot say what is at a path without following a link, so a link, junction or directory could be taken for a file to replace. Writes and renames should be trustworthy once they report success, links and directories should be told apart from regular files, and a console closing should be able to remove a file that is still being written.

The Windows backend has three gaps. Win32File can read, write and close but has no way to push its data through to the medium. Rename calls MoveFileExW with MOVEFILE_REPLACE_EXISTING or nothing, so the new name may sit only in the cache. There is no KindAt, so the base class's unsupported default applies. The shared interface now gives OutputFile a Flush that must be true before written data counts, and it promises that Rename writes the new name through. The POSIX side meets both with fsync on the file and on its directory. Windows has to meet the same contract or the callers' guarantees mean nothing there.

For the file data I give Win32File a Sync that calls FlushFileBuffers and reports through the same Done helper as the other calls. I add "FlushFileBuffers" to kCalls alongside the existing names, next to where the POSIX list gains "fsync". For the name, Windows has no directory handle to fsync the way POSIX does. MOVEFILE_WRITE_THROUGH makes MoveFileExW return only once the move is on disk, so I OR it into the flags whether or not replace is set. It is the cheapest way to honour the new Rename comment.

KindAt uses GetFileAttributesW, which does not open the file. A reparse point that is not a directory or device, such as a file symbolic link, is kLink. Anything with FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE is kOther, and I test that first so a directory junction counts as a directory, never as something to replace. Everything else is kRegular. On INVALID_FILE_ATTRIBUTES I fill the error from GetLastError. I return true with kNothing only for ERROR_FILE_NOT_FOUND and false otherwise, which matches "false when it cannot be looked at". Whether ERROR_PATH_NOT_FOUND also deserves kNothing still needs a look against what callers expect.

CreateNew currently goes through OpenToWrite. I open it directly with CreateFileW, CREATE_NEW, and FILE_SHARE_READ | FILE_SHARE_DELETE, so a console that closes can delete the file while this process still holds it. I report failures as "CreateFileW" with the path. CreateUnnamed stays on the unsupported default here because Windows has no O_TMPFILE counterpart. Callers must fall back to a named temporary, and that fallback probably needs checking. Tests can only pin behaviour through the fake file system: a Flush fault must surface as an EIO "fsync" error, and a Rename whose flush fails must report failure even though the file has moved. They should also pin that KindAt returns kNothing, kRegular, kLink and kOther for the matching nodes.